Bounding every part of a sheet, on several threads once the sheet is large, is written twice today: once privately inside the sheet code and once in the document-reading helpers. Each copy has its own 60000-edge threshold. They can drift apart. There should be one shared implementation and one threshold that both callers use.

Right now the sheet's source has an anonymous-namespace helper, BoundEachPart. It adds up the parts' edge counts and hands UpdateBoundsShowingFlaps to ForEachItem, threaded once the total reaches a file-local kThreadedBoundEdges of 60000. The tvd BoundParts in the reading code does the same loop against its own kThreadedBoundEdges, also 60000, always with outlinesCurrent false. It takes its threshold as a parameter, probably so tests can force the threaded path. I'll make it a public TKsheet member that takes flapsShown, outlinesCurrent and threadedEdges, with a static constexpr kThreadedBoundEdges in the sheet header. That keeps the parameter the reading side needs. Both UpdateBounds overloads call the member, and the tvd function forwards to it. The tvd constant becomes an alias of TKsheet's. Because of that, the reading header must include TKsheet.h instead of forward-declaring it, and TKsheet.h needs <cstddef> for std::size_t. The reading source no longer needs WorkerThreads.h.

Edge cases: a threshold of 0 makes even an empty or tiny sheet take the threaded path. A sheet with no parts should do nothing either way. A test should bound the same sheet twice, once with the threshold at the maximum (calling thread only) and once at 0. It should check that every part's bounds and flap outlines come out identical both ways, with flaps shown and with flaps hidden.